The report viewer's fitted zoom modes only recompute the page scale when the whole viewer window is resized. If the page area changes size some other way, for example when the splitter between the group tree and the page is dragged, the page stays at a stale, wrong fit. The fitted zoom should track the page area whenever that area changes size.

At present ReportViewer overrides resizeEvent, calls the base implementation, and then calls updateScale. That hooks the wrong widget. The space that matters for fit-to-width or fit-to-page is the scroll area's viewport. It also changes when the user drags m_splitter, and probably when scroll bars appear or disappear. None of those resize the ReportViewer itself, so updateScale is never called. I could also connect to the splitter's splitterMoved signal, but that covers only one cause. Watching the viewport directly covers every cause at once.

So I install an event filter on m_scroll->viewport() right after the scroll area is set up. I replace resizeEvent with an eventFilter override that calls updateScale on QEvent::Resize from that viewport and then defers to QWidget::eventFilter, so no events are consumed. The header declaration has to swap the override to match. One edge case needs a look: if updateScale makes scroll bars appear, the viewport resizes again. That should settle after one more pass, but it is worth checking. A test should resize the splitter panes while a fitted zoom is active and check that the page scale follows.